The status bar code reaches straight into the global application state for the program instance, the resource library, the main window handle and the selected-item count. The pane and main-window code is moving off direct field access for this same state, and the status bar should follow so the state is reached in one consistent way. Nothing the user sees should change. The selected-count text, the status bar window, the secure icon and the layout reserve used when the window is not maximized should all behave as they do now.

The status bar file reads several fields of gApp directly. SelectedText formats gApp.selectedItems. CreateStatusBar passes gApp.instance to CreateWindowExA and loads the IDI_SECURE icon from gApp.resources. LayoutStatusBar checks gApp.mainWindow with IsZoomed to decide whether to reserve room next to the size grip. ShowSelectedCount writes gApp.selectedItems before re-laying out. Elsewhere, the pane frame and main window code are switching to accessors: ProgramInstance(), ResourceLibrary(), MainWindow(), SelectedItemCount(), ActivePaneWindow(), LocalPaneWindow(), ServerPaneWindow() and ShellImages(). So this file is one of the places still using the old direct access for that state.

I will use the same accessors here. SelectedItemCount() is assigned to in the pane code, so it is probably reference-returning, and ShowSelectedCount can assign through it just as before. MainWindow() is set through SetMainWindow in OnCreate, so here I only read it. I call it twice in the zoom check rather than caching it, which keeps the condition the same: reserve space when there is no main window or it is not zoomed. The icon load keeps its guard that the resource library is non-null. The statusBar, statusBarShown and openConnections fields stay as direct gApp access, because the other files still use gApp.statusBar directly and no accessor for them is being introduced yet. Converting them now would go beyond what the neighbouring code does.

Edge cases to preserve: the icon is still only loaded once, while gSecureIcon is null, and only when a resource library exists. Any caller that sets the count before calling ShowSelectedCount still gets the same value shown. A check should confirm that the selected-count text matches the active pane's selection after activation and after item changes. It should also confirm that the grip reserve appears only when the main window is missing or not maximized, and that the secure icon still loads.